Several sources in the sky, time and validation code do not follow the project's formatting style. Some include blocks and using-declarations are out of order, and some wrapped lines and continuation indents are off. The tree should be made formatter-clean so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, one continuation line is misaligned and one is too long. The parameter list of asteroid_apparent is wrapped so that its second line lines up with the opening parenthesis but runs past the line-length limit. The const TT& parameter of tet_from_ecliptic sits one column short. The other files have the same kinds of drift: includes and using-declarations not sorted alphabetically, short statements split across lines, and long ones left unbroken. The cause looks like hand edits that were never run through the formatter. I'll reformat rather than hand-align, so the result matches what the tool produces. For asteroid_apparent, that means moving the parameters onto a following indented line, the same shape lunar_point_apparent already uses.

Every edit is whitespace or ordering only. Signatures, declarations and namespaces must stay the same. Reordering includes could expose a header that was relying on an earlier include, so I still need to confirm everything builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.